When checking out several revisions, if one work file cannot be replaced after its lock has been written to the project, that lock stays behind. The user ends up with a lock on a file they never got. The item should fail with its lock taken back and the old work file left untouched. The other items in the batch should still complete normally.

In CheckOutRevisions the locks are committed in one transaction, and then PublishWorkFiles puts each copy in place. A loop afterwards is meant to collect the failed items whose lock was recorded and take those locks back. Its test is inverted. wasRecorded is computed with std::none_of over plans, so it is true only for failed items that have no CopyPlan. The items that did have a plan, and therefore a recorded lock, are skipped. The undo list ends up wrong both ways: real recorded locks survive, and failed items that never got a lock are queued for removal.

I could just flip none_of to any_of. I would rather take the item indices from plans before calling PublishWorkFiles and loop over that list afterwards. That way the set of recorded items is fixed at commit time and does not depend on plans or results after publishing. It also makes the old name.empty() guard unnecessary, since every planned item is a real one.

The test needs two archived files, a.pas and b.pas, and an existing work file a.pas containing "mine". The overwrite prompt is confirmed, and a fault is injected on the rename onto a.pas. The test then pins down four things. a.pas fails and b.pas is done. Only b's lock remains. a.pas still reads "mine" and b.pas holds its revision. The work directory holds exactly two entries, so no temporary copy is left behind.